When the server runs interactively, its status view has no way to show what the operation log has recorded lately. That matters most when the log folder cannot be written and nothing reaches the disk. The view should show the latest few entries, oldest first. Each entry needs its local time, severity, module name and the full UTF-8 text, and it must appear whether or not the write to the file succeeded.

Right now CZvLogFile::Write formats the message, converts it to GBK before cutting it to the record size, and writes a fixed-size record into the day's file. Once that happens, only the cut GBK record on disk holds the entry, so a view has nothing in memory to read. I'll keep a bounded in-memory queue of the entries as given. I capture the formatted text before the GBK conversion, so it stays UTF-8 and uncut. I push the entry under the same mutex right after taking the local time, before any file handling, so a failed write still records it. The bound is set at runtime and defaults to zero, which keeps none, so non-interactive runs pay nothing. Lowering the bound trims the oldest entries. Recent() returns a copy taken under the lock. The controller enables it with a small count only when there is a view.

The test needs to pin down several things. First, entries written before the last two are dropped. Second, writes are kept even when the log folder turns out to be a plain file and Write returns nonzero. Third, with a bound of two, only the last two entries remain, oldest first. Fourth, the time is hh:mm:ss local, and the module and text come back in UTF-8 with the format applied. Last, setting the bound back to zero empties the queue.